When a field note appears or disappears in the quiz editor ("atelier"), the controls below it move, but the window isn't fully repainted. Leftover or stale pixels stay behind where the controls used to be. The editor should redraw cleanly when a note comes or goes. It should also be possible to capture how the note looks for visual checking.

Today `showFieldNote` and `endFieldNote` just call `placeEditorControls(atelierWindow)`. That moves the controls below the note inside a window that is already drawn. The area a control leaves is not invalidated, and whatever got copied along with the moved controls isn't drawn fresh either. That is probably the source of the stale bits. My plan is to wrap the placement in a small helper. It remembers `placedFor` before placing, and only if the placement actually changed does it call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. I chose this over redrawing every time so that a note whose text changes without moving anything causes no flicker. I still need to confirm that `Placement` supports `==`.

Pixel artifacts are hard to assert on, so in the test that checks the field note for a letter the quiz cannot hold I'll save a screenshot named field_note.bmp. It's written only when `ZORBEL_SCREENSHOT_FOLDER` is set, after a short `pause(300)` so the paint has settled, and the test expects `saveScreenshot` to succeed. That lets someone look at the result without making normal runs depend on it.